Tabs and line ends inside values are turned into blanks by a byte-by-byte scan over every output line. Separators are rare, so long lines pay for checks that almost never hit. The scan should be cheaper, and the output must stay exactly the same.

BlankSeparators walks each byte from `start` and replaces '\t', '\r' and '\n' with a blank. All three are below 14. Plain text, including UTF-8 lead and continuation bytes, never is. So I can read eight bytes at a time with memcpy, which keeps unaligned loads well defined and needs <cstring>. I apply the classic has-less-than test against 0x0E on each word. Bytes with the high bit set are masked out by ~eight, so multibyte characters never trigger it. When a word is flagged, or fewer than eight bytes remain, I fall back to the existing byte loop from that point on. If the fast scan reaches the end, I return early.

Falling back for the rest of the line is simpler than resuming word scanning after each hit, and hits are rare. I also have to keep the semantics unchanged: only those three bytes change, and other control bytes under 14 pass through untouched. A test should place separators at the very first byte, across eight-byte boundaries, in the short tail, and right after multibyte UTF-8 text.